The scenario runner and the test fixtures reach into the ioctl control's internals. They pull its form and fields straight off the control and name list widgets under the old widgets namespace. Since the control and the widget library are being reorganised, these harnesses have to follow.

They should switch to the automation-facing header and the renamed platform types. They should keep building and checking the same things as before, without depending on members of the control that are meant to go private.

Right now the Runner header includes "ioctl.h". It declares list() and rowText() in terms of TavrinWidgets::ListView, and the runner's implementation calls control_->form() and control_->fields() directly. The widget types now live under TavrinPlatform. Access to form and fields is meant to go through free accessors, formOf and fieldsOf, which the test-facing header probably declares. So I swap the include to "ioctlAutomation.h" and retype the two declarations to TavrinPlatform::ListView.

I'm not keeping a compatibility alias for TavrinWidgets, because that would just leave two names for the same type. The .cpp has to move in step: the definition of rowText, the ledColour helper, the classicType and arrayIndex calls, and every form()/fields() access. The hand-rolled state-name table is replaced by TavrinIoCtl::stateName. I still need to check that stateName matches the old output: the names Idle through EStop for states 0 to 5, and the bare number for anything outside that range.

Nothing should change in behaviour. The existing scenario scripts and fixture tests should produce the same printed text and pass unchanged.